Replaying a recorded input journal with -batch has two problems. If the journal file is missing, cannot be read, or is not an input journal at all, replay stays off and the run goes on with live input and no message. A headless run then just sits until someone kills it. A journal that ends partway through a record is also a problem: the bytes after the cut can be misread as counts and records for the sources that come next. The run should stop at its start and name the file and what is wrong with it. Only the whole records of a cut-short journal should replay. When a replay runs out, whether because the journal ends early or is empty, this should be reported on stderr, and anything waiting on a pad press should be told.

Right now OpenJournal is a static function that returns an io_Stream pointer. SetJournal turns playback off when that pointer is null, and the caller has no way to learn why. The reader is handed straight to Poll, so the journal's bytes are only checked one count at a time as each poll reads them. A count of 2, a NaN frame time, or a wheel record carrying a different event type gets fed into the game. A record cut in the middle leaves its trailing bytes to be read as the next count, which can turn into a fake pad event in the following poll. To fix this I will walk the whole journal once before replay starts, instead of checking inside Poll. A walk up front can refuse a bad file before any frame runs, which is what -batch needs in order to stop cleanly.

I will change OpenJournal to return a bool and write its reason into m_JournalFault, which JournalFault() exposes. The fault text names the file and the exact byte, poll, and source. ScanArguments can then refuse the run with a message like "-batch: " followed by the fault when Replaying() is false. The walk also produces the number of whole polls, the frame time of the last whole poll that has one, and whether the file was cut short. Replay reads only up to the end of the last whole record. I will keep m_JournalName, m_JournalPolls, m_JournalLastTime and m_JournalCutShort so that ReportReplayEnd can describe the ending on stderr and tell PadWait that the replay is finished. This header needs std::string for those fields.

There are some edge cases. A cut right at a count byte is different from a cut after a count of 1 with too few record bytes left, and replayBytes has to differ for the two. An empty file is a valid journal, but its end should still be reported. If the journal path is a directory, the fault should be "cannot be read" along with the system error. The tests should cover each kind of fault text for a count, a time, a wheel type, a directory, and a missing journal. They should also show that a journal cut inside a wheel record replays its whole records and then goes live, with no phantom pad event.